The screen source manages its own ring of pre-allocated encoder frames: allocating them at attach time, making the current one writable, and stepping a wrapping index. Move this bookkeeping into a small reusable component so the display code only asks for the current frame and moves on, and the ring can be tested separately.

Today CDisplay holds a fixed array of kRingSize (16) FramePtr plus a uint16_t ring_index_. Attach allocates each frame with av_frame_alloc, copies the encoder's pix_fmt, width and height, and calls av_frame_get_buffer, returning false on any failure. EncodeAt takes ring_[ring_index_], returns false if av_frame_make_writable fails, and after sending advances the index modulo kRingSize. This is generic frame-pool logic mixed into the capture source, and the index arithmetic and writability check are easy to get wrong if another source copies them.

I'll add a FrameRing type with Init(pix_fmt, width, height), Current() and Advance(), and have CDisplay hold one instead of the array and index. Current() should probably do the make-writable step and return null on failure, so EncodeAt still bails out with false, and Init keeps Attach returning false when any allocation fails. The kRingSize constant leaves CDisplay's header, and the header needs the new include. Tests should check that Init sets format and size on every slot, that Current() gives a writable frame, that Advance wraps after the last slot, and that Current() before a successful Init yields null.